The simulated host's procfs files and PCI headers under its root can be written by the agent today, and nothing notices. They should be read-only, like the drivers' real files. Any write that does land, for example when running as root, should be reported as an invariant violation. The host's own periodic rewrites of the tree must not count as such a write.

Right now Host::attach starts the stats and the invariant checker for the layout and scenario. host_files_begin and host_files_end only bracket stats. check_invariants simply reports. Nothing watches the /proc tree, so a stray write from the agent into rxframes or a PCI header goes unrecorded. The checker will gain an inotify watch over root/proc, set up once in attach through watch_files(s_->root). In Host I need to drain its event queue at the right moments. Draining with counting on happens just before the host rewrites files, so agent writes that came earlier are counted and not mixed in with the host's own. Draining with counting off happens right after host_files_end, which discards the host's own events. check_invariants drains with counting on first, so the report is current. The sleep path drains too.

Permissions alone aren't enough, because root ignores 0444. That is why the file modes and the watch both go in. The host's rewrites use a ".#" temporary name, which the checker skips anyway. The test should check the 0444 modes and confirm a host counter rewrite stays clean. Under root, it should see exactly two ReadOnlyFiles hits naming each path. Without root, it should see none.